Two parts of the desktop window fall short today. When an exported FCPXML holds more than one project, the window always works on one timeline, and the user has no way to choose which. The project asset table also does not show whether a clip sits inside a compound clip or a multicam angle. That matters when you are deciding what to relink. Wanted: a way in the title area to switch between projects when there are several, which resets the relink queue. The project table should quietly show where each asset is used besides the timeline, with the full list in the tooltip. UI tests should also cover the existing warning for event clips that share a name.

Right now the heading bar shows only the project's name as a title. The project table's name cell has a tooltip that is just the source path or display name, and it uses the same tooltip for the event name cell. The document model already knows where an asset is used: usesOf returns AssetUse entries of kind timeline, compound or multicam. So far only the CLI table uses them, through a local usesText helper. The GUI ignores this data. It also ignores that a document can carry several projects, which it exposes through projectNames and selectedProject.

I'll move the label formatting into the shared code as useLabel and useLabels so that the CLI and the GUI describe a use with the same words. The compound wording becomes "in compound …". The model gets a new UsedInRole. For project name cells it returns the first non-timeline use, plus " +N" when there are more, and an empty string otherwise. The project tooltip appends "Used: " followed by every use. The delegate draws the UsedInRole text in small secondary type after the name. It caps that text at half the free width and elides the name first. This keeps the table's layout and needs no extra column. I'd rather not add a column, because most assets in most exports are only on the timeline, and a column would be empty nearly everywhere.

For projects, I'll put a QComboBox named projectPicker in the heading bar's title row. Its activated signal calls the workspace's selectProject. I use activated rather than currentIndexChanged so that refresh can repopulate the combo without re-triggering a selection, and I guard that refresh with a QSignalBlocker anyway. The picker is visible only when there is more than one project and the document has assets. A single-project export looks exactly as it does now. I still need to check that selectProject empties the queue and refreshes the tables and the title. A queued pair from the other timeline would be meaningless once the project changes.

Edge cases: an asset used only on the timeline should get no secondary text at all. The "+N" count covers only the non-timeline uses. The eventName tooltip must keep returning just the path, and UsedInRole must return nothing for cells other than the project name. The picker index after refresh should follow selectedProject, so it does not snap back to 0.

The UI test should pin down several things with the compound-multicam fixture. The test reads UsedInRole by asset id and expects four rows. It checks the exact multicam label for a1 and the compound label for a3, and that a3's tooltip ends with "Used: timeline; in compound …". It checks that the picker is visible with two entries. After an asset is queued, activating index 1 should change the project name and the title to "Second Edit", leave one table row, empty the queue, and keep the picker on index 1. Opening a single-project export should hide the picker.

I'll also use this test to cover ambiguity, which is easy to miss. I copy the event-export fixture into a temporary folder and add a second asset with the same name, then run auto-match. The card for r10 should list r24 as an alternative and show "2 event clips share this name — check that this is the right take." The same text should appear in the warnings sheet once the pair is reviewed. The test then cancels the pending pair so it tears down cleanly.